After a query-by-example run, the data set keeps filtering by the example conditions even once it is closed and opened again, so the plain query never shows all its rows. A refresh should keep the conditions, but a close and reopen should run the SQL as written.

Today, query-by-example leaves the conditioned SQL and its conditions in m_querySql and m_queryConditions, and nothing clears them. Every later open builds the conditioned statement, so closing and reopening still shows the filtered rows. Both refresh() and executeQuery() reopen by calling close() and then open(). That means close() cannot simply always drop the conditions: the query-by-example run itself would lose them, and so would a refresh. I add a flag, m_reopening, and set it with a QScopedValueRollback around the close/open pair in both places. close() clears the conditions only when the flag is not set. The clearing has to happen before the `if (!m_active) return;` check, so that closing an already closed data set also resets them. The example values stay as they are, so the next query-by-example starts from them.

The test extends the existing query-by-example case. It checks that refresh() sends the conditioned SQL. It then checks that close() followed by open() sends the bare query with ROWID: "select emp.*, emp.ROWID from emp where deptno = 10 order by ename".